The manager window opens on an empty tab control. It shows none of the project's program, work origins or notes, so saving writes nothing the user could have edited. The window should show these three pages in that order: the program for reading, the origins for editing, and the notes for editing. When the caller asks for a single page, only that tab should appear, with its main control focused. Edits should count as unsaved changes, so leaving asks first. Saving should validate and store only the pages in scope, and leave the rest of the project as it was.

Right now the constructor builds the tab widget, the actions and the soft-key panel, but it never fills the tab widget with pages. Preparar loads the TPRJ and works out the machine type, then stops. Guardar checks the path reasons and then calls sesion_.Guardar with a lambda that does nothing. It also passes a maquinaCambiada_ flag that only MarcarMaquinaCambiada sets, and nothing in the window calls that. The window therefore looks complete, but it cannot show or save any project content. The change-tracking question before closing works for either flag.

I want the window to own its pages the way the tab control orders them. I create them once in the constructor: program, origins (given the session's G53 data and the delivered separator), then notes. Each one goes through a helper that adds the tab with its translated caption and records the page in a vector, enOrden_. I would rather keep that vector than walk the QTabWidget and cast each widget back. It keeps the order explicit, and later hiding a tab can't lose a page. The captions need new text numbers, and the origins page needs a message number for an empty origin field. The header needs a forward declaration of PaginaGestor and the vector include.

Loading belongs in Preparar, after the TPRJ and machine type are known. For every page that the session's alcance includes, I clear it. I load it from the project only when not configuring, because configuration mode edits the form itself and not data. I connect its cambiado signal to MarcarProyectoCambiado. That slot already ignores configuration mode, so configuring never produces a save question. I use Qt::UniqueConnection because Preparar could run more than once on the same window, and a doubled connection would be harmless but untidy. When the scope is a single page, I hide every other tab, make that page current and give focus to its principal() control. In the origins case the page itself has to decide which field that is.

In saving, validation comes before the wait cursor and before anything is written. Pages outside the scope count as valid. The first page that returns a nonzero reason shows that message and stops the save. The store lambda then lets each in-scope page write into the TPRJ that the session hands it. I drop the machine flag completely, along with MarcarMaquinaCambiada, and pass false instead. No page edits the machine, and the origins page should store only its own section. Forcing a machine rewrite would normalise hand-written values such as "8000.0", which the user never touched. cambiado() then reduces to the project flag.

Other callers of MarcarMaquinaCambiada have to go. I expect none, but I still need to check. The screenshot tool can now capture the window on the lathe example's origins page through paginas(), so I should confirm that accessor exists.

Tests should pin down several things. The default scope shows TabPrograma, TabOrigenes and TabNotas in order, with a read-only program memo matching the .nc, and closes with no question. A notes-only scope shows just TabNotas, current, with the cursor at the start. Adding text makes close ask the save question; Cancel keeps the window open and Yes saves, so the project reloads with the new last notes line. An origins-only scope on the lathe example focuses EditG54X, disables G53 for a control without it, and after saving leaves the machine section byte-for-byte as it was.